Decoding a stored ANSI font record reads width, height, style and the face name directly from the caller's byte buffer while it fills in the record's fields. If that buffer is shared with or changed by the record being filled, the decoded font can be wrong. Decoding should depend only on the input bytes as they were when the call began.

Right now AnsiFontRecord::FromBytes checks that the size equals kStoredSize. It then pulls the three 32-bit fields out of bytes.constData() with qFromLittleEndian, at offsets 0, 4 and 8. It takes the face name from offset 12, bounded by strnlen to kFaceBytes. Every read comes straight from the caller's buffer, and the reads are mixed with writes to width, height, style and face. If that buffer shares storage with the object being filled, or is otherwise changed during decoding, a later read could see data that an earlier member write has already changed. My guess is that this is a lifetime or aliasing problem, like the dangling reference to a Formats() element that the test needs to stop holding.

The simplest fix that doesn't depend on how callers build the array is to copy all kStoredSize bytes into a local std::array first and decode only from that copy. The size check already guarantees the memcpy stays in bounds. The strnlen bound on the name is unchanged, so an unterminated face still stops at kFaceBytes. The test fix in the other file copies the AnsiFormat instead of keeping a reference to dialog.Formats()[1]. A test should round-trip ToBytes/FromBytes and cover a face name that fills all kFaceBytes with no terminator.